The main menu's manual journal entries option ("Documentos1" under Mov. contable) still only shows a "function not available" message. It should open the period dialog, and accepting it should open the entries editor for the chosen month, so users can key in entries by hand.

Right now `TMenuPrincipal::Documentos1Click` calls `FuncionNoDisponible()`, so the menu item is a dead end. The period dialog `FrmPreAsientos` and the `TFrmAsientos` editor probably already exist in the ledger module, and their declarations probably come from `ledger/DialogosAsiento.h`. So the handler only needs to `Abrir(FrmPreAsientos, Form)`, the same way `VerImprimir1Click` and `Renumerar1Click` open their forms. That is simpler than adding a separate launcher. Whether the pre-dialog hands the chosen month on to the editor, and locks it there, is up to that dialog, and I still need to check it. `SpeedButton4` should reach the same path, probably because it shares the handler.

The test has to pin down both routes. Through the menu: pick "Abril" in `EdMes` and press Aceptar. `TFrmAsientos` should then open modally with `CBMes` disabled, and the user leaves with "&Salir". Through `SpeedButton4`: the dialog opens and is cancelled with "Salir", so no editor is expected. At the end, every scripted modal must have been used and no messages may appear, in particular not the "not available" one.